If the user icon folder holds a FIFO whose name ends in ".bmp", loading user icons blocks forever and the program never finishes starting up. Such an entry should count as a broken icon: report it as a load failure and skip it, as an unreadable bitmap already is.

Today LoadUserIcons walks the sorted entries of the icon folder. For each name ending in ".bmp", ignoring case, it calls QImage::load on the path with the "BMP" format. When that fails or the image is null, it appends a "アイコン %1 を読み込めません" failure and moves on. QImage::load opens whatever the path points to. A FIFO with no writer makes the open or read block, so start-up hangs. The name filter cannot tell a FIFO from a file. What matters is how the bytes get read.

I plan to read the bytes through ReadFileBytes and decode them with loadFromData. My understanding is that it reads only regular files and throws TSaporiaError otherwise, but I still need to confirm that in its code. I catch that error and leave the byte array empty, so the decode fails and the existing failure path handles it. That also covers files that cannot be read at all. This way I don't need a separate stat check next to the load. The test should create a FIFO named fifo.bmp next to the broken aa.bmp. It should expect two failures, in listing order with fifo.bmp second, and check that the good icons and their indexes stay unchanged.